On Linux, the code that asks the kernel's routing netlink for a dump (open a socket, send a request, read replies until done or error) is private to the neighbour and route lookup file. The path snapshot and change reports being built now, which Windows gets through its iphlpapi calls, need the same netlink exchange on Linux, and copying it would leave two versions to keep in step. The socket handling should live in one shared place that this file and the new users both rely on. Existing lookups must behave exactly as they do today, including the error codes they return.

Today `Dump` in this file does everything inline. It opens a NETLINK_ROUTE raw socket and returns errno if that fails. It builds a request with NLM_F_REQUEST | NLM_F_DUMP, sequence 1 and the caller's fixed header copied in, then sends it to the kernel's address. It then reads into a 64 KiB buffer and retries on EINTR. It walks the messages with NLMSG_OK/NLMSG_NEXT, stops with 0 on NLMSG_DONE, returns the negated kernel error on NLMSG_ERROR (or 0 if that error is zero), passes every other message to `visit`, and returns EBADMSG when recv gives zero bytes. Nothing in it is specific to neighbours or routes, so the Linux side of the path snapshot and change watching will need exactly this. That is why it should move into a shared netlink socket and request pair in its own header.

I keep `Dump` as a thin wrapper with the same signature. That way the callers in this file don't change. The wrapper makes the socket, builds the request from type, fixed data and size, and hands both to the socket's dump. Writing the new users against the raw fd instead would spread the message walking and error translation around. The includes for cerrno, vector and file_descriptor.h are then no longer needed here, because they probably move with the code.

The shared version has to keep every return path. Socket creation failure now happens inside the object's constructor, and this wrapper no longer checks it, so the dump itself must report errno for a socket that never opened. EINTR retry, the sign flip on nlmsgerr, the zero-error ack and EBADMSG on an empty read all have to match. Tests should pin these cases: a DONE ending, an error message giving its positive errno, an error value of 0 giving 0, and visit seeing every ordinary message across more than one recv.